In the supervisor release login dialog, a correct password currently marks the dialog as connected before the user's name and code have been read. If reading the code fails, for example because the user view is missing, an exception escapes the Enter key or button handler and the dialog is left claiming success. The failure should be reported through the normal unexpected-error path. The caller should never see a passed check with incomplete user data.

Today B_OkClick assigns Conected straight from SenhaConfere, clears the password, and only then calls NomeUsuario and CodigoUsuario. If either of those throws, Conected is already true and done() is never reached. The exception also goes up through FormKeyPress or the button slot unguarded. I want the password result kept in a local, with Conected reset to false before the lookups and set to true only after UserCode is filled, so a throw leaves it false. I considered catching inside B_OkClick, but the project already has an error-reporting handler. Routing through errors::guard for the connected slots and errors::guarded for the Enter and Escape key paths reports the error once and keeps the handler code simple.

The test drops ALL_USERS so that the code lookup fails, installs a collecting handler, and presses Return with the correct password. It then expects no exception, exactly one reported message, and Conected still false, both right away and after close(). Afterwards it restores the default handler. I should also check that the password is cleared before the lookups, as it is today.